The test report counts every space-bar press as a ball throw, including presses the parameter panel handles itself, so its throw count is wrong whenever someone uses the panel. Writing the report can also fail outright if any text in it is not valid UTF-8. The report should count only the keys the panel leaves to the program, and it should always be written.

`TestReport` connects to the window's key-down signal in its constructor. The comment says that puts it last in line, but the report is built before setup connects the panel. It ends up ahead of the panel and sees every space, even ones the panel takes. Changing the construction order would tie it to setup's sequence. Having setup call a hook is another option, but that hook would have to be public. Instead I move the connection into a private `followKeys()` and call it from `beforeUpdate()` whenever `onKeyDown_` is not connected. By the first update, setup has probably connected the panel, so the report joins after it. Keys pressed before the first update go uncounted, which seems acceptable. I still need to confirm that updates only begin after setup finishes.

Separately, `report.dump(1)` throws on invalid UTF-8 in any string. Because `write()` runs on shutdown, one bad string would cost the whole report. Dumping with `error_handler_t::replace` and the same indent of 1 substitutes the bad bytes instead, matching how the preset code now formats its messages. Tests should check three things: a space the panel consumes leaves `throws` unchanged, a space it passes on increments it, and a report containing invalid UTF-8 is still written.